A log scan slows to a crawl when many compensation records share one undo key, that is, the same transaction and the same undo-next record, and their page chains don't lead to the change they undo. Each such record then searches back past every change of that key that is already undone, so a crafted or unlucky log costs the square of its length. The in-block undo path has a similar pattern. Matching should cost roughly what the log holds, with the same results as now. The scan's stats should report how much undo work was done so tests can check the cost.

When a compensation record's chain walk in `FindUndoneRecords` fails, `MatchByKey` is the fallback. It sorts the candidate changes by hashed key and LSN and marks the ones the chain walks already undid. Then, for each unmatched compensation record in log order, it binary-searches to the first change of its key at or after the record's LSN and steps backwards. It skips entries whose transaction or previous differ (hash collisions) and entries already undone, and takes the first remaining one. That is correct, but when thousands of compensation records share one key, each backward scan passes over every change its predecessors already took. The total is quadratic in the number of records.

The fix comes from a property of the data. Take the changes of one exact (transaction, undo-next) pair in LSN order, and the compensation records of the same pair in LSN order. The changes that are not yet undone form a stack, and each compensation record takes its top: the latest change before it that nothing has undone. So I sort changes by (transaction, previous, lsn) and the unmatched records by (transaction, undoNext, lsn), then walk both lists together once. Before each record I push every change of its pair with a smaller LSN that the chain walks did not undo, and the record pops the top. The stack is cleared whenever the pair changes. This picks the same change as the backward scan, including after a partial rollback where an earlier change follows the same record. A change that has been popped is never examined again. `MatchByKey` must now take `unmatched` by non-const reference, because it sorts it.

Because the sort uses the exact pair rather than the hash, the hashed key in the candidates is no longer needed. The collision check drops out of the loop, and candidates can be plain `RecordPlace`s. That also removes the `UndoCandidate` struct from the header. `Candidates` in the scanner should emit only block offset and slot, and `ReadCandidates` sorts places directly. It still skips slots that are out of range, not examinable, or themselves compensation records.

There are some edge cases. A compensation record with an empty stack simply matches nothing, as before. Several records may still land on one place through different routes, and the later sort-and-unique on `undone` covers that. An empty `unmatched` or `candidates` list skips the matching step entirely, as it does now. I'll keep the chain-walk budget logic unchanged, but record what it used.

To make the cost measurable, `FindUndoneRecords` gains a `uint64_t& steps` parameter. It adds the chain budget actually consumed plus one step per change looked at and per compensation record handled. The scanner passes `stats.undoSteps`, and the stats merge has to add that field. The in-block walker has the matching problem: `EraseFromLastBlock` searched the block's entries once per compensation record. The walker should pop the last filed entry when it is the undone one, which is the usual rollback shape. Any other slot should be deferred into a per-block list and filtered out once after the block is examined, keeping `undoKeys` aligned with the entries and counting steps there too.

The test should build two crafted logs. The first is a single block whose slot array names one insert many times, followed by as many compensation records chaining to it. The second is one transaction with many deletes and many compensation records sharing one key, spread over blocks. For each, the test should check the undone count, which entries survive and in what order, and that `undoSteps` grows linearly with the size of the log rather than quadratically.